Before a sale run starts, the attendance screen asks for confirmation with no indication of what will be sold. The operator should see, next to the confirmation, how many sales will be made, for which service, day and hour, and the total. Those figures must match what the run actually sells, so the operator can confirm knowing what will happen.

The header exposes only generateSales and the run wrapper. Both write whole sales in transactions through their own read-write connection, so nothing can tell the screen ahead of time what a hand-over would sell. I am adding a read-only entry point to this header that takes a connection the caller already has, plus the hand-over packet. It returns a count of sales, the service code and name, the day, the hour as "HH:MM", and the total in cents. Because this header now names platform::TADOConnection, it needs a forward declaration, and it needs QDate.

The risk is the preview and the run disagreeing. Today the generator first looks up products with a null consumption type and falls back to the row's own type only when that finds nothing. Its cache keys that null type as "*". To keep the two in step, the product lookup moves into the till setup and both paths call the same productsFor with the row's type. The generator also records totalCents on each sold record. A test should check that the preview's count and total equal the run's sold count and soldCents. The screen treats a failure to read the preview as non-fatal and leaves the run itself unchanged.